Several copies of the calculator can run at once and share one settings file. Today each save writes the whole record as that process holds it, so the last one to save wins. Log lines and settings changed by the other copies are silently lost. Saving can also replace a file whose header is not ours, or try to read or write a folder, FIFO or device at that path. When a save fails, the user is not told why. The log keeps growing without limit. Saves should merge with what other copies wrote. Files that are not ours, or not regular files, should be left alone. The reason for a failed save should be available to show. The log should stay bounded.

Right now `CSysDataManager::Save() const` encodes `data` into a temporary beside the target and renames it over the target. An interrupted save therefore leaves the old file whole, but nothing coordinates writers. If process A loads, process B appends log lines and saves, and then A saves, B's lines are gone. The same happens to any field B changed. `DecodeSysData` leaves the record untouched on a foreign header, yet `Save` would still overwrite that file. Nothing checks whether the path is a regular file. The writer in the source reports only success or failure, never the errno.

My plan is for the manager to remember two things: the record as the file held it at the last load or save (`file_`), and its own fields then, without the log (`fields_`). A save takes a lock beside the file (I'd cap the wait at ten seconds), reads the file again, and applies only this process's delta. That means new log lines appended, lines it removed removed, and each field that differs from `fields_` set, with every other field taken from the file. It then writes through a temporary and renames. A plain last-writer-wins save with a lock would still lose other processes' changes, which is why I diff instead. `Save` stops being const, because it updates `file_`, `fields_` and a `FileStamp`. Every const caller of `Save()` needs a look. `Save(const CSysData&)` keeps its meaning of writing a record exactly as given, now under the lock.

The file handling itself (regular-file checks, lock file, temporaries removed on SIGINT/SIGTERM/SIGHUP or left by dead processes, errno-carrying `FdWriter`) belongs in a new shared unit. The file robot's output can use it too. The manager exposes `fileState()` so the UI can say the file is foreign or not regular. It also exposes `saveError()` with the strerror text, and `unsavedLogLines()` so the user can see what a failed save left unwritten. The log is trimmed to its newest `kMaxLogLines` lines on read and write, and decoding stops reading conversion items past `kMaxConversionItems`. That keeps a record's memory near its file's size.

Edge cases: an empty file or a missing file counts as usable and gets written. A damaged settings record is still usable. A foreign header is never overwritten. A FIFO is never opened for reading, so the load cannot block. Tests should cover two managers on one path that each append lines and change different fields, then both save; the file must hold both sets. A foreign-header file must keep its bytes after a save. A FIFO path must be refused without hanging. A log over the limit must reload with only its newest lines.